Messages that name a file treat the name as HTML, because the message window renders HTML. A file or folder whose name contains "<", ">" or "&" is shown wrongly: "<b>" can turn the rest of the line bold, and "&amp;" appears as "&". The warning box for a failed write has the same problem. The command-line tool's JSON "errors" field also carries the HTML form rather than readable text. Every message that names a file should show the name exactly as it is written, both in the window and in command-line output.

Today each writer builds its error by passing the raw path into a "FileWriteError", "FileReadError", "GedcomUnknown" or "OutputNameAbsolute/Parent/LinkLeads" template through TUI::Format1 or FormatN. That covers background pictures, parameter files, the known-errors file at CloseProject, reportWriteFailure, refused site page names and the GEDCOM open messages. The result goes to the message window, which reads it as HTML, so any mark-up or entity in the path is interpreted. reportWriteFailure calls QMessageBox::warning, which guesses the text format, so the same path can look different in the box and in the list. In the CLI, runSite already converts errors with plainMessageText before printing them to stderr, but it hands result.errors to the JSON array unchanged.

The fix belongs where each message is built, not in the window, because the templates themselves may hold real mark-up. HtmlEscape::text is not the right helper. It deliberately leaves an existing entity alone so that escaping twice does no harm, which means a file literally named "&amp;c" would still display as "&c". A file name never carries mark-up of its own, so I want a second helper that escapes every "&" and then every angle bracket, and I will apply it at each call site above. The message box then has to be told that its text is rich text, since the name inside it is now escaped. In runSite I will convert the errors to plain text once and use that list for both the JSON array and stderr. Notices keep their current conversion.

Site page write errors inside TsiteOutput, and the check-pages failure path in CheckRun, probably need the same treatment. I still need to look at how each of them formats its path.

The test should use a name that catches both mistakes: "a<b>&amp;c". Once a message is turned back into plain text, it must still contain that name exactly, so the "&amp;" has to survive. The raw message must not contain "<b>". To get a real failure from the background picture, the check pages and the parameter file, I will put the target below an ordinary file, where nothing can be created. For the site page I will make a folder with the page's name, and I will also try a "../" name to trigger the refusal message. I will run this across the site page, the refused name, the background picture, the check pages and the parameter file.